Bullet spawning takes eleven positional arguments, such as a side of 1, ints for aimed, size and colour, and several trailing zeros. Calls like the lance test's are hard to read and easy to get wrong. Callers should be able to name only the fields they mean. Behaviour stays the same.

Today the lance test fires with SpawnBullet(1, 0, x, y, -90.0f, 20.0f, 0, 0, 0, 0, 0). Nothing in that call tells a reader that 1 means the player side or that 0 is the size. The five trailing zeros stand for aimed, behaviour, colour and the two powers, and lances do not use any of them. PlaceEnemyBullet and SpawnPatternBullet have the same problem, and swapped positional ints compile without complaint. I am moving the per-shot fields into one struct with defaults, so callers can use designated initialisers. The side values 1 and 2 get named enum constants.

The side stays a separate argument instead of going into the struct, because SpawnBullet branches on it. Any other side value still places nothing. Size defaults to 1 because most shots are enemy bullets, so lance callers must set size to 0 explicitly. This test does that. Every caller has to move over at the same time, including FireLance, the frame tests and the pool-filling helper. The existing assertions on hits and damage throttling should keep passing unchanged.